Evaluating a cubic spline curve over a sweep of x values, such as one value per pixel column or a table build, repeats a full interval search on every call. Nearby calls should be cheaper, and the values must stay exactly the same, whatever the call order or the thread.

Today KXSplineCubic::GetValue calls intervalOf on every call, which bisects the points. Callers mostly step x forward through adjacent values, so the interval is usually the one the last call found. I plan to keep the last interval and test it first. It is accepted only when k + 1 < n, p[k].x <= x, and either k is the last interval (k + 2 == n) or x < p[k + 1].x. Otherwise GetValue bisects and stores the result. The bound on k keeps a stale hint harmless after the point count changes. An x below the first point always fails the check and so goes to bisection.

The open question is whether this check always picks the interval intervalOf would pick. It matters most for points that share an x, zero-width intervals, and x at or past the right end. I still need to look at intervalOf to confirm this. I will also verify that a tolerant cache cannot hand an equal-x interval a different answer.

The member must not become a plain mutable size_t, because curves are evaluated from several threads and that would be a data race. A std::atomic<size_t> with relaxed ordering is enough, since the value is only a hint and is re-checked before use. This needs <atomic> and <cstddef> in the header. An atomic member also removes the implicit copy, so I need to check whether anything copies KXSplineCubic.

One test compares each value against a fresh curve, swept forward, backward and in a jumping order, over sets with duplicate x values. A second test has threads evaluating one curve and checks that they agree with values computed beforehand.